The screen engine sums a point's terms in segments spread across the cores once there are enough terms. For callers whose calls hold many points each, such as a field's lines, this is wasteful: every term gets read four times per point. Those callers need a way to ask for point-block summing no matter how many terms there are, with results bit for bit equal to ComputeScreen's.

Today ScreenEngine picks the summing strategy from the term count alone. In Compute, a sum with fewer than kSegmentTerms terms goes through kernel::SumByPointBlocks, and anything larger goes through SumBySegments, which splits one point's terms over the threads. PointsPerRound follows the same rule: at kSegmentTerms or more it returns 1, otherwise the kernel's blockPoints times the thread count. Segmenting suits a caller asking for one or a few points. A caller passing whole lines pays for repeated term reads per point instead of sharing each term across a block of points.

I'll add a pointBlocksOnly option to EngineOptions, store it in the constructor, and check it at both places where the term threshold is tested. PointsPerRound and Compute then agree, so callers size their rounds to match what Compute really does. The default stays false, so existing behaviour is unchanged. I'm not choosing by point count inside Compute, because the caller knows its call shape better. A test should set pointBlocksOnly with a term count at or above kSegmentTerms. It should check that PointsPerRound no longer returns 1 and that the summed values match the ComputeScreen path bit for bit.